In the tape window, pressing Tab or Shift+Tab while keying an amount or a comment moves the focus out of the row. The half-typed entry gets stranded, and the next keystrokes go somewhere the user did not mean. Tab should behave like Backspace does: it should count as a key of the row, type nothing, and leave the focus and the amount where they are. Ctrl+Tab should still move between the window's controls. The Windows/Super and AltGr keys, and the press of a modifier key on its own, should also be reported consistently to the engine.

The key translator maps a QKeyEvent to an EngineKey of virtual key, shift state and character. Today Qt::Key_Tab maps to 9, but Qt::Key_Backtab, which Qt sends for Shift+Tab, falls through unmapped. CharacterOf returns 0 for Tab because it only reads event.text(), which may be empty or a raw tab character that later gets filtered. So the engine never sees Tab as a row key the way it sees Backspace. The widget side also lets Qt's focus chain react to Tab. That part belongs to the AmountBox, which overrides focusNextPrevChild to return false. My job here is to make the translated key say "Tab" both ways.

I return character 9 for Tab and Backtab, after the Control/Alt guard, so that Ctrl+Tab still yields no character. I add Backtab to the virtual key 9 case. I could teach the engine about a separate Backtab code, but Shift is already carried in the shift state, so one code with shift=1 is the natural fit. For Ctrl+Tab I add IsControlTab, so the row widget can pass it up for moving between the window's controls and never hand it to the tape.

A modifier press is the next edge case. On some platforms pressing Shift alone does not set ShiftModifier in that same event, so ShiftStateOf reports 0 for the Shift key itself. I OR the matching flag in when the key is Shift, Control or Alt, which makes the press of a modifier report itself as held. AltGr joins Alt at virtual key 18. Meta and Super_L/Super_R map to 91, so menu modifier handling upstream sees a known code rather than 0.

Tests should pin down several things. "9{Tab}+", "9{S-Tab}+" and repeated Tabs must leave the row text "9" with focus_row 3, then record 9 with the total above untouched. Tab inside a comment must type nothing. In the GUI, both Tab and Backtab must keep the focus widget on row 3.